When the view starts before the first data point, the printed spectrum shows a stray line. It runs from the corner of the picture straight across to where the data begins on the zero line. Every point before the data should lie on the zero line. The trace should go down the left border to the zero line and then run along it to the data, on paper as on screen.

Now drawTracePoints continues from the pen's current position. If points.dataFrom is above zero, it makes one lineTo to xOf(dataFrom - 1) at zeroY, then draws the data values. In print the pen is at the corner when the trace begins, so that first segment is a diagonal from the corner to the point before the data. Point 0 should instead be a vertex at xOf(0) on the zero line. I will keep the pen's starting position and fix this in the shared helper. It serves both screen and print, so both get point 0 as the first vertex. That is cheaper than special-casing the print caller. The helper's comment needs to say that runs start from point 0's vertex.

There is an edge case when dataFrom is exactly 1. Then xOf(0) and xOf(dataFrom - 1) are the same point, so I draw the second zero-line segment only when dataFrom is greater than 1. That avoids a duplicate zero-length segment.

On screen the trace gains a leading segment that stays on the baseline at x 0. The existing screen test that views beyond the data must shift its indices by one and also check that first segment. A new print test should view from before the data. It should pin three segments: down the border at x 0 from 0 to the zero line, along the zero line to point 19, then to the first data value.